The test sources are not laid out consistently. Some tests squeeze struct definitions, brace-initialised case tables, lambdas and long expected-value vectors onto single overlong or hand-aligned lines. Others, in other test files, have include blocks out of order or hand-broken expressions that a formatter would place differently. Diffs get noisy whenever anyone touches these tests, and reviewers end up arguing about layout. The test code, this RunControl test file included, should follow the project's standard automatic formatting so that later edits change only meaning. Test behaviour must stay exactly the same.

In this RunControl test file, MeterPositionAndVisibility declares its Case struct on one line and packs eight cases into two dense rows of the range-for. The stop-during-run test has its onEvents lambda, which calls requestStop when items reaches 30, written as a one-liner with a trailing comment. The expected call sequence is a vector of thirteen strings aligned by hand, unevenly. None of this is wrong, but it differs from what the formatter produces, so any nearby edit would drag layout churn along with it.

The fix is to run the project's formatter and accept its output rather than hand-tuning. The struct members go one per line, and each case entry gets its own line in the initializer list. The lambda body opens onto its own line, and the trailing comment stays with the closing brace. The expected vector is broken after its opening brace and laid out as formatter-aligned columns. I won't reflow anything by hand that the tool would later undo. The same pass touches other test files: include blocks reordered, wrapped EXPECT_EQ calls re-broken or joined, a one-statement function collapsed, and brace-only scope blocks expanded. So this is really a tree-wide formatting pass, not a local edit.

What matters most is that no token changes. The case values have to survive exactly, including NAN, the boundary values 0 and -2, the rounding pairs such as 2.5 becoming 2 and 3.5 becoming 4, and the clamp of 250 to 100. The expected strings must keep their order, and the lambda must keep its condition. No new test is needed. The existing tests, rebuilt and passing unchanged, are the check. A quick token-level comparison before and after would confirm that only whitespace moved.